Finetuned notes play slightly out of tune compared with other players. Today the replayer plays the rounded period from the finetune table. The wanted pitch is the exact period: the lowest octave's finetuned period, halved once per octave up. The error shows up mostly on negative finetunes and in higher octaves. Notes, arpeggios and tone portamento should all land on the exact pitch, so that comparison against other players can be tightened.

Right now the pitch tests expect integer periods that equal the finetune table's rounded entries. Examples are 453 for C-2 at finetune -8 and 125 for A-3 at +3. The channel's period is an int taken straight from Row(c), and any fractional part is lost. The exact value comes from halving the lowest octave's period per octave, so it can fall on quarter periods: 453.5, 124.5, 221.75. The rate is already computed in quarters through outFine, so I can keep the table period as the working value that effects slide and compare against. Alongside it I carry a per-note quarter offset, derived from Period_Quarters minus the table entry times four. I prefer this to replacing the period with quarters everywhere, because portamento, TableIndex lookups and vibrato all work on table periods.

The offset has to be set when SetPeriod picks the note. Tone portamento needs its own target offset, applied when the slide reaches its target. Arpeggio needs the offset of the shifted note, relative to the base. In the test, expectedPeriod becomes a double, with cases for F-2 and C-3 at -5 that fall on half and quarter periods. Finetune 0 and B-3 should stay unchanged. The gap against other players should shrink enough to raise pitch's threshold.